Some array offsets are multiplied in 32-bit integer types and only then used as indexes. This happens when settle outputs are delivered, and in the picture and text pixel loops. The offsets should be computed at full size width, so that large counts cannot wrap and the code reads clearly, with delivery behaviour unchanged.

In CSettlePlan::deliverAll, each evaluated reader r reads its target bounds at bounds[2 * r], bounds[2 * r + 1] and bounds[2 * r + 2]. Here r is a uint32_t, so the multiplication and additions happen in 32 bits before the result becomes a pointer offset. With realistic reader counts this never wraps, but it is the same pattern that other files compute as y * width + x in int before casting. Checkers probably flag it, and it hides the layout of outputTargets. I'll widen once, computing a pair pointer at bounds + size_t{2} * r, and index it as pair[0], pair[1] and pair[2]. A comment will note that Q's targets come first, then Q-bar's. Casting each subscript separately would also work but would be noisier.

The word and bit tests stay as they are, and so does the fixedOutputs loop. The picture, canvas and XPM code get matching size_t arithmetic. A test should check that a reader with Q set raises exactly the first target range and one with Q-bar set raises the second. It should use several readers across more than one LevelWord.